When the media engine cannot be loaded, the spirit box goes wrong as soon as Play is pressed. Sound setup fails and the error goes only to the log. The box then switches on anyway: the static and the ghosts run in silence, and the button shows "on" even though nothing can be heard. Instead, the box should show on screen why it cannot make sound, below the navigation bar and over the picture, and it should stay off. The button should show its off image and no visuals should run. Leaving the screen should still work normally.

In `toggleButton`, turning on calls `startClip` for the foreground layer and then for the background layer. If either call fails, the code logs `error.localizedDescription()`, but the `if` covers only that log line. `tuneIn()` then runs whatever happened. So with the media engine missing, the user gets the full visual session, the button is left in its on state, and `isOn` is true. Nothing on screen explains any of this.

I will create a label in `viewDidLoad`. It is named so that screen dumps can find it, wraps text, is centred with white text, and starts hidden. On failure, I set the label's text to the error's description and unhide it. I also set `isOn` back to false and call `stopSounds()`, because the foreground clip may already have started before the background one failed. The button image and `imageName` go back to "buttonOff2", and I return before `tuneIn()`. On a later successful start, I hide the label again so an old message does not stay up. I considered just logging more loudly, but the failure has to be visible to the user. Returning early is simpler than letting `tuneIn` run and then undoing it.

Layout needs care. `viewDidLayoutSubviews` currently returns early when there is no scrim, no navigation controller, or the bar is hidden, so the label would never get a frame in those cases. I will take the top from `safeAreaInsets().top`. When a visible bar exists, I replace that with the bar's converted `maxY`, clamped at zero, and size the scrim only inside that branch. The label then gets a frame 12 points below that top. Its width is the view width minus 40, capped at 560, it is centred horizontally, and it is 90 tall. It is brought to the front so the picture cannot cover it. The header needs the Label include and the member.

A test should make libavformat unloadable, open the spirit box, and tap play. It should then check that the message text begins with the engine-missing explanation and that the label is not hidden. It should also check that the button image is "buttonOff2" and that the TV snow is not animating. Finally, going back to the chooser should still work.